When a user types a day straight into a date picker on a base form, change tracking should judge the field by its resulting date, not by the fact that keys were pressed. Typing a different day should enable Save, and typing the original day back should leave nothing pending and Save disabled. A date picker marked with Tag 999 must stay out of tracking even when typed into, so closing the form asks no question.

The base form compares controls against a snapshot to decide whether there are unsaved changes and whether Save is enabled. Picking a date is presumably handled correctly, but typing into a date section goes through the embedded line edit. My guess is that keyboard edits are treated as dirtying the form in their own right, rather than by comparing the picker's date with the snapshot, and that they ignore the Tag 999 exclusion the other controls respect. I still need to confirm in the form code which path keystrokes take.

The fix belongs in the change-detection path. A date picker's state should be its date, compared with its snapshot, whether the change came from the calendar, from code or from keys. The untracked check should apply before any keystroke-based shortcut, not only to value-changed notifications. I would rather reuse the existing comparison than add a special flag for typed input, since a flag would keep the form dirty after the user types the original value back.

The test types into dtpFecha with the day section selected. Typing "15" must give 15 March 2026 and enable Save. Typing "14" must restore the snapshot date, with HasUnsavedChanges false and Save disabled. A second picker, dtpDesde, is added to pnlHeader with UntrackedTag and typed to 5 January 2026. The form must report no unsaved changes, keep Save disabled after UpdateButtonStates, and Close must succeed with no questions recorded.